Each reader answers with a null pointer plus a separate "failed" flag. That pair cannot say why a file was turned away, and every caller repeats the loop over the readers. I want one answer that tells "not my format" apart from "my format, but refused for good", with a reason. I also want a single shared way to pick the reader for a file.

Today convertToStream walks kReaders itself. For each reader it resets a bool named failed, calls accept, and stops at the first reader that gives rows or sets failed. The file-conversion entry point has its own copy of this loop in a local helper, acceptedSource. Both copies return null when every reader refuses, and both also return null when the reader that claimed the file failed. The reason is lost at that point. A test helper tells the two cases apart only by reading the flag after the call.

I will make Accept return an imaging::Outcome that wraps the RowSource pointer. Each reader reports notThisFormat or failed, each with a message, and one acceptSource function in the convert namespace does the walk for both callers. I prefer this to keeping the out-parameter, because the flag and the pointer can disagree, and a typed outcome keeps them together. Each call site checks the outcome and moves the pointer out. Every reader's signature changes, including the TiffReading overload of acceptTiff, and the TIFF test now checks verdict() for Failed. The TIFF cap check and the libtiff RGBA check now give separate messages. Tests should pin down that a JPEG outside the caps is Failed and not passed on to the later readers, and that a file no reader knows still maps to kSourceUnreadable.